When the CLI's receive command pulls a database image from the device, the only copy that survives is the file named as OUT. If that file is later overwritten, deleted or saved in the wrong place, the received data is gone and the device has to be read again. Every valid received image should also be kept automatically in the user's data folder, $XDG_DATA_HOME/Quelmar/received (falling back to ~/.local/share/Quelmar/received), holding the newest 50. Users must be able to turn this off with --no-keep. A failure to keep the copy should be reported but should not stop the receive.

Right now Receive waits for the engine to finish. It then checks that the data length is a whole database image and that the image is marked as holding a database, and writes the document to a.file through doc.Save. Nothing else records what arrived. The storage side is in the received-images module, which I'm including through db/ReceivedImages.h. Its received::Keep takes the image bytes, their size and a timestamp and returns a KeepResult with ok and error. It presumably handles the folder location and the limit of 50, and that is worth a look before I promise those numbers in the help text.

I'm hooking in after both validity checks and before doc.Save. That way only a complete, database-bearing image is kept, and it is kept even if saving to OUT then fails, which is exactly when the spare copy is most useful. The bytes come straight from engine.ImageBuffer() and engine.ImageSize(), not from reading back the saved file, so the kept copy is the raw image as received. A small helper, KeepReceived, takes the skip flag so Receive stays readable. On failure it calls cli::Fail(kept.error) only to print the message and ignores the return value, so the exit code still depends on the save alone. The timestamp is std::time(nullptr), which needs <ctime>.

TransferArgs gains noKeep, defaulting to false, and the receive subcommand gets a --no-keep flag whose help names the folder and the limit of 50. Tests should cover several things. A successful receive leaves one new file in the data folder. --no-keep leaves none. A rejected image (wrong length, or no database) keeps nothing. An unwritable data folder prints an error but still writes OUT and exits ok.